The info pane has no way to copy what it shows. A user who right-clicks a field cannot grab that field's text, its bare value, or the whole description for a bug report or notes. A context menu offering these three copies is wanted.

Today the model header only maps a y position or a byte offset to a field (FieldAtY, FieldAtByte) and computes ExplainedBytes. Nothing turns the laid-out InfoPaneLines back into plain text. The popup needs three strings. The first is the field under the pointer. A field is the line that holds a Label run plus the following unlabeled lines, such as the rest of a hex dump, and an unlabeled line belongs to the labeled one above it. The second is that field's value only, with Label and Comment runs dropped. The third is the whole description, indented two blanks per level, where the level comes from each line's first run x and metrics.indentStep.

I am putting this in the model as plain functions over the line vector, not inside the view. That keeps it testable without Qt. Each line's runs are joined by one blank, and a field's lines are joined by '\n'. I use lines and not fields because the field ranges are byte-based, while copying needs what is drawn. InfoPaneLineAt returns -1 outside every line band, and the text functions then return empty. The view uses that empty result to disable the Field and Value items.

Tests should cover the following. A hit on a continuation line yields the whole field from its label. The value text drops labels and comments. Empty runs add no extra blanks. An index of -1 gives an empty string. Continuation lines in the description are not indented. A zero indentStep does not divide by zero.